The resampler currently designs its filter in the constructor by feeding it a second of silence, just to measure how much output the filter holds back. That work runs on whichever thread creates the resampler, and the resulting bound on output is loose. The sizing question callers actually have is a different one: how many source frames can be passed in so that the output, including whatever Finish flushes, fits the space they have. The resampler should answer that exactly, and constructing it should stay cheap.

Right now the constructor pushes from_rate frames of silence through soxr. It then reads soxr_delay, rounds it up into held_back_, and clears the filter. MaxOutput then returns source_frames * to_ / from_ + 2 * held_back_ + 2. That number is a pessimistic guess, and the priming is what makes construction expensive: it designs the filter on the constructing thread. But Append never lets the output pass OutputFrames(received). So from emitted_ and received_ I can get an exact bound without knowing the filter delay. I replace MaxOutput with SourceFramesFitting(room), computed as (room + emitted_) * from_ / to_ - received_ and clamped at zero. I drop held_back_, the priming and the cmath include. The filter then gets designed on the first piece, on the reading thread.

Edge cases: when room is too small to cover what is still held back, the answer must be zero, not an underflowed size_t. The integer division rounds down, which stays on the safe side. Every caller of MaxOutput needs a look, because callers now ask how much input to give instead of how much output to expect. A test should feed pieces sized by SourceFramesFitting, then Finish, and check that the total output never exceeds room, across several rate pairs.